The encoding fuzz target exercises code pages, UTF-8 and UTF-16, but not how a locale name from the environment turns into an ANSI code page. Arbitrary locale strings should be fuzzed too, and any result must be a supported code page, because an unsupported one would break every later conversion.

The fuzz target takes its first byte as a code page and converts the rest as 8-bit text, as UTF-8 and as UTF-16, checking round trips and the character table. The one other path that decides an encoding is deriving an ANSI code page from a locale name such as a LANG value, and today it gets no fuzzed input. A locale string is free-form, so malformed names, odd separators and embedded bytes should still map to something the converters accept. I feed the input bytes through platform::ansiCodePageForLocale and abort unless platform::isSupportedCodePage holds for the result. That makes the fallback on unrecognised names an invariant instead of only checking that nothing crashes.

I cap the name at 64 bytes using std::min, which needs <algorithm>. Real locale names are short, and the cap keeps the lookup cheap. A std::string keeps embedded NULs, but c_str() cuts the name at the first one, which is fine because that is what a C locale string would be. The header comment should also list the locale name as one more way the bytes are converted.